Page capture only reads the page's own content stream, so the text a viewer shows in annotation appearances is missing from extracted page content. That covers filled form fields, free-text notes and stamps. Capture should include that text where it appears, and still leave out anything outside the page's visible box.

Today capture_page makes one pass over the page's own content stream and deliberately does not run annotations. The header comment on the declaration says exactly that. The result is that text living in annotation appearance streams never reaches PageContent, even though a reader sees it on the page. Form field values and free-text notes are the obvious cases. I want capture_content to keep running /Contents first and then run the appearances of the annotations a viewer shows. Each appearance goes through a processor of its own, so its state and marked content cannot leak into the page's. Only their text is captured, not their drawings or images, because pulling in widget borders and stamp artwork would clutter the line and rectangle output.

The visible-box rule has to apply to the appearance text too. A character whose box centre falls outside the crop box within the media box is dropped, just as for page text. Text has to be placed where the annotation shows, which probably means mapping through its /Rect and the appearance /Matrix. Hidden or no-view annotations should be skipped. Tests should pin a filled form field's value appearing at its rectangle, a hidden annotation contributing nothing, an annotation lying outside the crop box being excluded, and annotation drawings adding no lines. The comments on capture_content and in the capture source need updating to match.